Right-click zoom on the graphics pages is worked out inside the Qt page code. That makes it hard to test and hard to share. The cars page enlarges the livery band under the pointer. The cockpit picture needs the same kind of zoom: a software cockpit should enlarge only the strip the game actually shows, and a click below that strip should beep. A hardware cockpit should enlarge whole. Loading a bitmap into a slot should also make a generated partner picture be generated again, and a failed load must leave the slot untouched.

Today CarsPage::zoomAt does the zoom arithmetic itself on Qt types. It checks that the point lies in the picture area and asks tavolex::BandAt which band the y coordinate falls in. It then returns a sheet rectangle one band tall across the full sheet width, with a window size of five halves by five quarters of the area width. A small file-local ToPixels helper converts the QRect, and GraphicsPage carries its own Zoom struct. None of this can be reached from the core tests, and a cockpit page would have to copy it with different rules.

I'll move the decision into the core as a plain value. It holds an action (nothing, beep or show), a sheet rectangle in PixelRect terms, and a width and height. There are two functions. LiveryZoom takes the area and the point and keeps the existing band logic. CockpitZoom also takes the shown variant, because the software cockpit only displays the top rows of the sheet. GraphicsPage::rightClicked converts the sheet back to a QRect, taking one off right and bottom because PixelRect is half-open. It passes the width and height as the window size. GraphicsPage gains pictureArea() so every page shares the single area conversion, and CarsPage::outlines uses it too. I prefer this to a per-page virtual that computes on QRect, as now, because the core functions can be tested without widgets.

The edges a test should pin down are as follows. For the livery, take a 256 by 384 area offset to (10, 20). A point 200 rows down gives the front view, with sheet rows 128 to 256 and a 640 by 320 window. The very last row, 383, must land in the band starting at 256 and not past it. A point one pixel left of the area must do nothing. For a 256-square cockpit in software, row 63 shows rows 0 to 64 at 512 by 128, and row 64 is the first that beeps. For hardware, a point far down still shows the full 256 square, at 512 by 512.

The cockpit test data also matters. The generated cockpit tub should paint the trim colour on the last row the software cockpit shows, at kCockpitTop minus one. That row probably feeds the editor's mask composition for the second colour, so the test picture needs it in place.

Separately, the loading test gets stricter. When a hardware slot is loaded from the user's bitmap and the software partner was generated, the partner goes back to Generated with an empty path. It is meant to be made again rather than keep pointing at "old.tmp". The test marks the partner as generated with a stale path before the load so the reset is visible. It also needs a check that a JAM load which fails with FailedToImportJam leaves the slot's path on the earlier Car130.tmp temporary, as well as keeping the shown picture. I still need to look at LoadGraphic to make sure it only changes the slots after a load succeeds.

The test file needs the new PictureZoom header. The existing GraphicControls and DisplayImage tests stay as they are.